A modal dialog can hang after EndDialog is called on its own thread. This happens when the call arrives while the dialog's message loop is blocked in GetMessageA, for example inside a handler run during that wait. The dialog should close promptly no matter which thread ends it or when.

Today EndDialog marks the dialog ended and hides it. It posts a WM_NULL wake only when the caller's thread differs from the dialog's thread. The assumption is that a same-thread call always happens during dispatch, so the loop re-checks the ended flag on its own. That fails when code runs on the dialog's thread while GetMessageA is still waiting. A message sent from another thread is probably the typical case, since it is handled inside the wait. EndDialog then sets the flag and posts nothing, so GetMessageA keeps sleeping until some unrelated message shows up. I could try to detect whether the thread is blocked inside GetMessageA. That is more fragile than just always posting the wake, so I'll post WM_NULL unconditionally.

The cost is the concern the old comment raised. In the normal same-thread path a WM_NULL may stay queued after the loop exits, and a thread that never reads its queue again would then never look idle. I still need to check whether the idle detection tolerates that, or whether the loop should drain it. Tests should pin down two things: the loop exits when EndDialog is called from a sent message delivered during GetMessageA, and a cross-thread EndDialog still wakes it.